When the adapter is found, whether at start-up or after it is unplugged and replugged, it comes back with its power-on settings. The user then has to press Initialize by hand each time. An option is wanted that reapplies the Initialize sequence automatically whenever the adapter is found, using the controls as they currently stand.

Right now Timer1Timer takes the pump gate, builds a WindowPresenceView and calls PresenceTick, and that is all a tick does. Nothing reacts to the moment the adapter becomes present. To catch that moment I read DevicePresent before the tick and again after it. The rising edge only counts when the window was built with InitializeOnFind, which the constructor copies into initializeOnFind_. I can't call InitCanClick inside the tick. Its waits dispatch further ticks, and the gate hold would still be held. So I end the gate's scope first and then post the call with QTimer::singleShot(0, this, …).

The adapter can vanish again before the posted call runs. If it does, I check DevicePresent once more and skip, because InitCanClick would otherwise raise a warning box about a device the user already pulled. Tying the singleShot to this means it does not fire after the window is destroyed. A test should cover a few cases. A replug with the option on should run the sequence exactly once. With the option off, a replug should run nothing. A device that stays present across ticks should trigger nothing. A loss between the post and the run should show no box.